Several source lines in the main form's background-work code run past the project's column limit. These include the comparison call inside CompareInBackground, the file dialog in SummariseWorkplaces and the stopped/completed condition in SummariseFile. Sibling views have the same problem. The code should be re-wrapped so it matches the project's formatter settings. The goal is readable diffs and a clean format check, with no change in behaviour.

Today these functions contain single lines that are wider than the rest of the project tolerates. The worker lambda in CompareInBackground assigns the result of CompareAssessments and passes a progress lambda that forwards to control.Report, all on one line. SummariseWorkplaces calls QFileDialog::getOpenFileName with its continuation arguments aligned far to the right. SummariseFile's completion handler tests Stopped, or Completed with nothing assessed, in one long condition. Other files in the same module show the same drift: one-line short functions spelled out as blocks, and over-wide header-label lists.

I mean to let the formatter's style decide every break and not hand-tune them. So I break after the assignment's equals sign, put the file-dialog call on its own indented line, and split the condition at the logical or. The alternative the code seems to invite is extracting helpers, such as a named variable for the progress callback or a predicate for "stopped or empty". That would change structure in a pure formatting pass, so I leave it out.

Nothing semantic may move. The captures stay the same, and so do the operator grouping in the Stopped/Completed test and the dialog's title and filter strings. Verification is a rebuild plus the formatter's check mode reporting no differences. Any existing tests of comparison and summarisation should pass untouched, since the behaviour they cover stays exactly as it is.